Every lesson view that `--render` can write (orbits, sun path, phase strip and moon card) carries its own copy of the same page-writing steps. Each one picks JSON or a picture from the file name, refuses other names and reports failures. The copies have drifted. Messages differ from view to view, the sun path goes its own way, and orbit film frames are encoded to PNG and decoded again. All lesson pages should behave alike: the same choice of formats, the same exit codes and the same error wording, naming the view in use.

In this file, renderOrbits and renderSunPath each end the same way. If the path ends in .json, they copy a JSON string into a QByteArray. Otherwise they ask chartFormatForPath for a format and draw with lessonPageBytes. If neither works, they print "--view X writes .png, .pdf, .svg or .json, not …" and return 2. Finally they write with writeFileSafely and return 1 on failure, with the error on stderr. The moon card branch repeats this but calls the failure "the card could not be drawn". The sun path branch arranges the same steps differently. It checks for empty bytes only on the picture side, and it fills in a default-built SunPathAnswer or PhaseStrip for whichever kind it is not drawing. The sun path itself goes through sunPathBytes instead of lessonPageBytes.

I want a single writeLessonPage helper in this file. It takes the options, the path, the already-built JSON string, the page title, a PageDrawing and a portrait flag. It returns 0, 1 or 2 with the current meanings. The unknown-name message uses opt.viewName. It adds the "(or a film with --frames)" hint only when that name is "orbits", which is the only lesson view here that makes films. That keeps the orbits wording. The other views now name whatever view the user asked for. For the phase strip I expect that to be its own view name rather than the "sunpath" it printed before, but I still need to confirm what viewName holds there. The draw-failure wording becomes "the picture could not be drawn" for every view, the moon card included. Format detection keeps reading opt.renderPath while the JSON test and the write use path, as every copy does now. I am not changing that pairing here.

One alternative is to keep sunPathBytes and bring only the other views into line. That leaves the sun path as the odd one out. sunPathBytes is only lessonPageBytes with the title "透明半球 " plus the place name, so I pass that title directly and drop the wrapper. The desktop sun path dialog also uses it for saving. It should move onto the shared lesson page save and print path, with its document title given as part of its LessonPage. The phase strip and moon card dialogs will need to fill in that extra field as well.

The second fix concerns orbit film frames. Today pageImage calls lessonPageBytes for a PNG, only to decode it again with QImage::fromData. That spends an encode and a decode on every frame. I want a lessonPageImage that paints straight into a QImage at the page size, in landscape or portrait. lessonPageBytes can then build its PNG on top of it, sunPathImage can become a one-line call, and the phase strip and moon card dialogs can preview with QPixmap::fromImage instead of loadFromData on PNG bytes.

The phase strip and sun path branch now returns early from its own block, so only the answer that is actually needed gets computed. The moon card passes portrait as true, and the others keep the landscape default.

Tests should check several things. An unsupported extension returns 2, and the message names the view, with the film hint only for orbits. A .json path writes exactly the JSON string for each view. .png, .pdf and .svg produce non-empty files. A failing write returns 1. The sun path PDF or SVG should still carry the "透明半球 <place>" title. The moon card PNG should come out portrait-shaped. An orbits film frame should have the same pixel size as a single-page PNG at the same scale.